The confirmation code is hard to trust and hard to change. It reads the SetConfirmar reply by bare positions (0, 1, 2) and compares the margin verdict with bare numbers (3 blocks the save, 2 only warns). The same meanings are spelled out again in the server tests. Every server call is followed by its own copy of the result check. Form-wide state is touched as loose globals. I want the reply layout and verdict meanings named once and shared by client and tests, no per-call error-check boilerplate, and all shared state reached through one place, with the behaviour unchanged.

Today `Confirmation::Save` builds the nine change sets and sends them in one `SetConfirmar` call. It runs `fw::CheckResultServ(result, true, 0)` on the reply, then reads `result[0]` as an integer, treating null as 0. A value of 3 means nothing was saved: the quote goes back into edit with its pending changes. A value of 2 shows `AVISO_MARLUCRO`, built by `MarginLevel` from `result[1]` and `result[2]`. The change-set slots already have names (`protocol::kQuoteSet`, `kConfirmSlotCount`), but the reply positions and the verdict values do not. So the client and the server tests each carry their own copy of "0 is the verdict, 2 is the percent".

I'll put the reply layout and the verdict next to the slot constants in the shared quote protocol. That means named positions for the verdict, the level name and the percent, plus a verdict type with a function that turns the raw reply cell into it. `Save` then compares against blocks or warns instead of 3 or 2. I could just add local constants in this file, but the server tests index `verdict[0]` and `verdict[2]` directly. A shared header is the only way one definition governs both sides. The tests should switch to the same names, including `kConfirmSlotCount` in place of the literal 9.

The edge case I must keep is the null verdict. The server returns a null verdict when nothing is below the configured levels, and the "nine null change sets" test expects an array of three nulls. So the conversion has to map null to a verdict that neither blocks nor warns, as the old null-to-0 did. What it should do with a number other than 2 or 3 still needs a decision. The old code silently treated anything else as "carry on", and I shouldn't quietly change that. Tests should pin null, 2 and 3 through the conversion, and the server tests should keep asserting the percent at its named position.

The repeated `CheckResultServ` after each call is the other wart. It appears in `Save`, `FollowUps` and the local `Call` helper, and in the edit-mode files. I'm dropping it on the premise that the connection's `Call` raises the server error itself. That needs a look in the net layer before I rely on it, because otherwise failures would pass silently and `FollowUps` would no longer stop at the first failure, as its comment promises. `SetSalaoFilho`, `SetParLancPad` and `gravaSalaoOrcPadr` still read their out-arguments (`args[5]`, `args[1]`) after the call. Discarding the return value is fine only if `Call` still writes back through the argument vector. The `Call` helper shrinks to a plain forward. The include for the check goes away here and in the edit-mode files.

Module-wide state (`stOrigGlobal`, `boOrcaPadrao`, `boOrcFilho`, `boInsere`, `boLancPad`, `stOrcLancPad`) moves behind `Globals()`, matching the edit-mode files, where `stNrSeq`, `stVdTpEvento` and `inEndeCliente` move behind it the same way. The order of the resets in `FollowUps` stays as it is. `stProdKit` and `boIncOrcFilho` are left as they are; whether they belong in the same holder is something to check separately. The `log.Active() && !log.IsEmpty()` test on `cdsLogAltIt` becomes `HasRows()`, which the other files already use the same way.

Finally, I'm renaming the local `sets` to `changeSets` in `Save` and `ChangeSets`. It is cosmetic, but next to the new reply names it keeps the outgoing sets and the incoming verdict visually separate. No behaviour should move: the same calls go out in the same order, and the blocks path re-enters edit as before. The margin message text is built from the same two fields.